The UI tests each carry their own copies of the same small helpers: looking up a named child widget, waiting for a modal dialog to show before acting on it, and clicking a button. The copies have drifted apart. Some child lookups return null without failing the test. The port-dialog tests press buttons programmatically while other tests click where an operator would. The shared "next modal" wait acts on a dialog before checking that it is visible. I want one consistent set of helpers used by every UI test, so that a missing widget always fails the test and every click behaves the same way.

In the port-dialog test file I have three private helpers. `child<T>(QWidget*, const char*)` finds a child by name and reports a test failure if it is absent. `onDialog` starts a 5 ms timer that waits until `QApplication::activeModalWidget()` is visible and named "PortSettingsDialog", then runs the action. `click` calls `QPushButton::click()` directly. The message-presenter test has almost the same `onModal(name, act)` and `child`. Its `click` uses `QTest::mouseClick`, aiming at the indicator for check boxes and radio buttons and at the centre for other buttons. The video-signal dialog test and both template-window tests each define their own `child` and click as well. The shared header only offers `onNextModal`, which polls every 10 ms and accepts any modal widget without checking that it is visible.

The problem is duplication that has already drifted. The two template-window tests return `findChild` unchecked, so a renamed widget shows up later as a null dereference instead of a clear failure. The video test's click treats only check boxes as indicator widgets and ignores radio buttons. The port tests never go through mouse events at all, so a hidden button would still register as clicked.

I'll move the most careful versions into the shared test header. `onModal(name, act)` keeps the 5 ms poll and the visibility check. An empty name means "any modal", and `onNextModal` becomes a thin forward to it, so its existing callers also wait for visibility now. `child<T>` takes a `const QWidget*` and a `QString` so that both the `const char*` call sites and the `QString` call sites compile. For ASCII object names the implicit conversion gives the same string. `click` gets two overloads: one on a `QAbstractButton*` that clicks where an operator would, and one that looks the button up by name first. I prefer this to keeping `QPushButton::click()`, because a real mouse click exercises the same path the user takes and fails honestly when a button is disabled.

In this file I replace the local helpers with `using test::child; using test::click;`, and each `onDialog` call becomes `test::onModal("PortSettingsDialog", ...)`. `typePort` and the other file-specific helpers stay where they are. The message-presenter test drops its copies and pulls the shared ones in with using-declarations. The video test and the template-window tests keep their member `child` and `click` wrappers but forward to the shared ones, so their lookups now fail loudly too. The template-window `clickBox` clicked at x=7 and the shared helper uses 6. Both should land on the indicator, but I'll confirm that visually on one box.

There are edge cases to watch. Because `click` now resolves through `QAbstractButton`, any name that points at a non-button will fail the lookup. Before, only the port tests required a `QPushButton`. The mouse-click route needs the dialog to be shown and the button laid out. `onModal` already waits for visibility, so clicks inside the callback should be fine, but the loop in the platform-settings test relies on the dialog staying visible after an OK that is refused, and that must still hold. Every new include (`QAbstractButton`, `QCheckBox`, `QRadioButton`) goes into the header so that including files don't need their own.

For verification, every existing test in these files should pass unchanged with the shared helpers. A named `onModal` must not fire on a different modal or on one that isn't visible yet. `onNextModal` must fire on whatever modal shows. Clicking a check box or radio button by name must toggle it. A misspelled child name must produce a failure that names the widget rather than a crash.